Piece sets ignore device pixel ratio. A custom picture tagged for a high-density screen is judged and cut by its raw pixel count, so a 432 × 288 picture meant to show at 216 × 144 yields 72-pixel pieces instead of 36. On screens with more than one device pixel per logical pixel, pieces are drawn from low-resolution images and look soft. Pictures should count at their logical size, and pieces should be drawable at the screen's full resolution: from the picture's own detail when it has more, from a larger embedded built-in picture when one exists, and otherwise by smooth scaling.

Right now `IsValidPieceSet` checks `2 * w == 3 * h` on `picture.width()` and `height()`, which are raw pixels. `BuildPieceImages` takes the cell size as `active.height() / 4`, converts to RGB32, and cuts twelve image/mask pairs into `images_`. Nothing looks at `devicePixelRatio()`. A picture of 432 × 288 at ratio 2 becomes 72-pixel pieces when it should be 36. On a ratio-2 screen, a 40-pixel set only has 40-pixel images to offer, so the pieces get stretched.

I'll measure everything in logical pixels. Validity and `pieceImageSize_` will come from the picture's logical size. When the active picture's ratio is 1, cutting works as it does today, so I'll move the loop into a helper that fills any list and can optionally record the index table. When the ratio is above 1, I'll cut at the picture's own pixel detail and scale the results down into the logical list, keeping the transparent areas transparent. Before cutting I have to reset the copy's device pixel ratio to 1.0, so that `Cell` works in true pixels whatever size the picture claims on screen.

Screen-resolution images are a separate list, sized at `round(PieceImageSize * ratio)`. I'll build them lazily on the first request for a given ratio and keep only the most recent one. They have to be mutable, because the drawing paths are const. I considered two alternatives. One is to keep only high-detail images and let Qt scale them through their device pixel ratio, but the logical list is what `Draw` and the board surface use today, so it has to stay. The other is to build device images eagerly, but the ratio isn't known until a screen asks for it, and a board on a ratio-1 screen shouldn't carry them at all. At a ratio of 1 or below, `DeviceImages` just returns `Images()`. For the source, a detailed custom picture is cut directly when its detail matches, and scaled for other ratios. A built-in set looks for an embedded picture at twice its size and uses its cells as they are at ratio 2. If that picture is missing, the logical images are smoothly scaled up. `BuildPieceImages` has to drop the device images whenever the set changes.

There are several edge cases. Fractional ratios round: 1.25 gives 50 and 1.5 gives 60 for a 40-pixel set. An invalid picture at ratio 2, such as 300 × 288, is refused and the old size of 40 stays. Asking for the floating image of a blank letter gives a null image. The floating image at ratio 1 is the plain logical image. At higher ratios, the floating image carries the ratio, so it covers 40 logical pixels at full detail.

The board's painting will probably have to snap logical positions onto whole device pixels and draw through the device path. That grid is its own piece of work with its own geometry tests. The callers that paint the board and the floating piece still need a look to route them through the new entry points.

Tests should pin down several things. Size and validity for pictures at ratios 1, 1.5 and 2 and the refused case, including the pawn's colour and its transparent corner in the scaled-down image. That a ratio-1 board holds no device images, and that the first request at a given ratio creates them with the right size and a count of 12. The floating image's pixel size, ratio and independent size. That changing the set size clears the cache and doubles the device size. That a single detail pixel in a ratio-2 custom knight survives exactly. Finally, the built-in set at ratio 2, which should match the embedded picture pixel for pixel where one exists, or else equal the smoothly scaled logical image.